The row benchmark and the review benchmark each carry their own copy of the long list of exiftool options for the grid's columns. That list should be written in one place so both benchmarks keep asking exiftool for exactly the same tags. Otherwise their comparisons can silently drift apart.

Right now the AddGeneral row benchmark and the review benchmark each build an identical QStringList through BenchFiles::strings. It holds "-q" twice, "-m", "-s" and then the tag names from -FileName through -PageCount. The review benchmark even has a comment saying it asks for the same tags as the row benchmark. Nothing enforces that, though. If someone adds a grid column to one copy and forgets the other, the two exiftool comparisons stop measuring the same work, and nothing would flag it.

The shared header already holds the helpers both benchmarks use, strings and fixtures. So I'll add an inline function next to them that returns this list, and make each benchmark take its options from it before calling compareWithExiftool. A shared constant would also work, but an inline function matches the style of the header's other helpers.

The list itself, including the doubled "-q" and the order of the tags, has to stay byte-for-byte the same. Changing it would change what gets timed. I should check that both benchmarks still build and produce the same comparison output.